Wrapped text in a recorded drawing often ends in an ellipsis even when the recorded layout gave it enough room. The real font is wider than the layout's estimate, so the text needs more lines than the rectangle holds. Text that was given room should be narrowed to fit instead. Checks of a drawing also need a way to tell whether a text is actually shown cut short.

Today TextPainter::paint decides whether text wraps. It wraps when the text has a newline or when the font's estimated width is more than the rectangle's width plus 0.5. Wrapping text gets a pango width and, if the rectangle has height, a pango height with PANGO_ELLIPSIZE_END. So whenever the real font runs past the height, pango cuts the text, even if the layout measured it as fitting. A single line is already narrowed to the width. I want the same for wrapped text: narrow it until it fits the height. I only want to narrow when the font's own measure, given the rectangle's width, says the text fits within the height plus 0.5. Otherwise the ellipsis is still correct.

I'll pull the setting logic out of paint into a private set, returning a Setting that holds the layout, whether it wraps, the squeeze and whether it is cut short. Then paint and a new cutShort can share it. The narrowing wraps at width divided by the squeeze. It first checks that the least squeeze, 0.5, fits at all, then bisects to a hundredth. Below 0.5, letters run together, so at that point I fall back to the ellipsis. I'll add a free function, platform::render::textCutShort, so the layout checker can flag ellipsised texts. Tests should pin down three cases: text with room is narrowed, not cut; text given too little room is cut; one-line text is unchanged.